Writing settings to a belt pack can leave the device half written. If the Tally input text is not a number, the write sends and confirms the settings and only then fails on the Tally address. A field that is not a number should stop the write before anything is sent.

Today BitBtn2Click fills empty fields with "0" and refuses out-of-range addresses through OutOfRange/WriteRefusals. A text that is not a number does not count as out of range, so nothing catches it there and it is left to the request assembly. For a belt pack, that means WriteSettings goes out and is confirmed, then after Pause(50) the WriteTallyAddress assembly hits a ConversionFailure on Edit20. The device ends up with new settings but no Tally change.

I'll run ParseFieldInteger over every address field of the kind, plus Edit20 for a belt pack, after FillEmpty and before the range check. The first failure ends the handler with its own message. WriteRefusals keeps treating non-numbers as no refusal, and its comment and OutOfRange's should say where they are handled now. I'm not validating inside SendCommand because each send is atomic on its own, and the partial write spans two commands. SendCommand's zero-rule comment also needs to say that any text whose value is 0 ("00", "-0", "$0") becomes byte 0x00.

Tests should cover a belt pack with a non-numeric Tally: nothing is traced in Edit12 and the conversion message appears. They should also cover a non-numeric field alongside an out-of-range one: the conversion failure wins.